The sampler lanes panel gives the AMP row a fixed 56-unit height and 8-unit gaps no matter how tall the panel is. On a cramped panel this takes room the speed row needs: at 90 units with no middle lane, speed is left with only 26. The AMP row and the gaps should shrink to a smaller floor (46 for AMP, 4 per gap) when space is tight. As the panel grows, AMP should regain its full 56 first and the gaps their 8 after, while the sample view keeps its 72. Callers need the floor and roomy heights for each mode, scaled.

The layout fills the panel from the bottom. Every lane row has its height, and there is an 8·s gap between rows. The AMP row always asks for 56·s. On a low panel the lower rows are served first. With 90·s and no middle lane, AMP gets 56·s, the gap takes 8·s, and speed is left with 26·s. The sample view gets nothing, and only two connectors come out, because no room is left for the upper gap. The cramped case therefore favours AMP's headroom over a usable speed row. A small panel should trade some of AMP's height and some gap spacing for the rows above it.

I plan to give AMP and the gaps two sizes: a floor of 46·s and 4·s, and a roomy size of 56·s and 8·s. I expose the panel heights at which each applies as SamplerLanes::floorHeight(mode, s) and SamplerLanes::roomyHeight(mode, s). At or below the floor, the rows use their small sizes and the old bottom-up truncation still applies. At 90·s with no middle lane, that gives AMP 46·s, then a 4·s gap, then speed 40·s. Between floor and roomy, the spare height goes to AMP first, up to its extra 10·s, and only after that to widening the gaps. The sample view stays at 72·s throughout that range, so it is part of the floor and never competes for the slack. I could scale everything proportionally instead, but that would make the sample view and the speed row wobble for no gain. Filling AMP first, then the gaps, is a clear and predictable order that is easy to test.

There are edge cases. The amount spread across the gaps depends on the mode, because kTone adds a middle row and a third gap. So roomyHeight must count the gaps for that mode, and the gap growth has to be shared evenly among them. Above roomy, the extra height probably goes where it went before, so the existing middle-lane test that expects 8·s gaps should still hold at its panel height. That still needs a check against the height that test uses. Below the floor, the order in which rows get dropped must not change: the sample view and the upper gap go first.

Other tests depend on the old sizes. The low-panel test has to expect 46·s and 40·s. The test where a row without height draws nothing and ignores presses used 116·s, sized for the old AMP, TONE and gaps. With the smaller floor that height would spill into the speed row, so it needs to drop to 100·s.

The new parametrised test should run for both kNoMiddle and kTone and check several points. It should assert that roomy is above floor. At the floor, AMP should be 46·s and the gap below the sample view 4·s. At floor plus 6·s, AMP should be 52·s while the sample view stays 72·s, which shows AMP takes the slack before the gaps. At roomy, AMP should be 56·s, the gap 8·s and the sample view still 72·s. I will compare with a tolerance scaled by s, because the intermediate sums are floating-point.